The test helper that performs one logging run is named simply `Run`, a generic name that says nothing about what it does. It should have a descriptive name so that the test reads clearly and the name is less likely to clash with or be confused for other `Run` symbols.

Today the test file has a free helper `Run(desktop, line)`. It creates a `CLogFile`, opens it against the desktop path with `kStart`, and writes a line with non-ASCII text, an empty line and a raw line. The test `FreshRunThenARunInTheSameSecondAppends` calls it twice: once with the bare desktop path and once with a trailing slash. `Run` is too generic for what this does. It hides the intent at the call sites, and it could collide with, or be mistaken for, some other `Run` in the project or test framework. Renaming it to `LogOneRun` fits the existing comment, "One run: opens the log…", and makes each call read as one logged run.

This is a pure rename. The body, the arguments and the expected bytes stay the same, so both call sites in this test simply switch to the new name. It is probably worth a search to confirm nothing else in the file uses `Run`. The existing assertions already pin down the behaviour: the BOM prefix, the exact fresh bytes, and the appended second run. No new test is needed.